The platform headers all sit in one flat folder, so input, presentation, audio, system and settings code are mixed together and hard to find. They should be grouped by area, and every caller and test should follow the new paths.

The "end the game?" overlay also takes only an on/off switch, so the platform layer decides what the question says and which keys Yes and No press. The town screen, which owns that question, should supply its wording and its Yes and No keys. The overlay's targets and clicks should then follow what the caller gave.

Today `ShowEndQuestion(bool)` only turns the question on or off. The text and the keys behind its two buttons live inside the platform code. The town's end question depends on those keys: Esc or Enter agrees, and any other key declines. That makes two places that must agree on Enter for Yes and Space for No, and only one of them can see the wording. I want the town to own all three. I'll give the platform a small description holding the text, the yes key and the no key. `ShowEndQuestion` will take a pointer to it, and `nullptr` will hide the question. A pointer keeps the single on/off entry point and its RAII use in `QuestionShown`. The platform probably holds on to it while the question is shown, so the caller's description must outlive the showing. In the town it is a namespace-scope constant. In the tests it is a local that is hidden again before the test returns.

The placement code needs the same shape for the question's box and its two buttons as for the added buttons. So I'm turning `ButtonPlace` into a general `KeyArea` that holds a key plus x, y, w and h. The end question's layout becomes three such areas, built from the yes and no keys passed in. The box itself carries no key. Placement of the added buttons is unchanged: rows start at the left margin, wrap upward when the next button would pass the right edge, and keep the panel and over-town limits. Only the type name changes.

At the same time I'm moving the headers into input, present, audio, system and settings subfolders. These include the input map, added buttons, keycaps, the overlay, the presenter, the music player, the settings store, the event wait, the clock and the message box. The SDL backend's key-binding table and its `GetAsyncKeyState` check move out into a keyboard helper, and the test pad becomes the scripted pad. Every file that includes these needs its paths updated, including the overlay test and the replay helper. The town's end question no longer needs the input map at all.

The input-map tests should pin down the new contract. With a question showing Enter as yes and Space as no, `CurrentTargets` returns exactly two targets, however late it is asked. The first is Enter and the highlight is off. A click just inside the second target presses Space and nothing else. Passing `nullptr` clears the question. The added-buttons test keeps its checks with `KeyArea`: the buttons stay in bounds and none overlap. The overlay test should still see the picture dimmed behind the question.